The text analyzer's `processText` has grown into one long run of engine plumbing. It builds per-query memory-file names by hand, encodes and decodes UTF-16 bytes with private helpers, calls the engine tools with bare numeric arguments, and decides whether a grammar matched by peeking at one character of the statistics file. The same byte conversions are copied into the tests. I want one query's pass through the engine expressed as a few readable steps, with text conversion shared with the rest of the system. Behaviour must stay the same, and the code should be easier to trust and change.

Today `processText` does everything inline. It formats a `*Corpus_<hex>` prefix with `snprintf` and derives six file paths from it. It writes the corpus as UTF-16LE with a leading U+FEFF, and relies on a small `QueryFiles` guard to delete the folder. It then runs normalize, tokenize, dictionary and locate with arguments such as `false`, `2` and `1, 2, 200, …, 1`. For each grammar it reads the statistics file and treats `statistics[1] == u'0'` as "nothing matched, try the next one". If the statistics file cannot be read, it stops and reports no match. Finally it runs concord with `0, 0, 0, 7, "uima"` and decodes the result. None of these numbers say what they mean, and the match test depends on a single character rather than the count.

I am going to pull that sequence into a small per-query object, `EngineQuery`. Its constructor takes the query number and owns the file names. Its destructor deletes the folder, keeping the trailing slash so that `*Corpus_1` never takes `*Corpus_1a/...`. It offers `writeCorpus`, `normalize`, `tokenize`, `applyDictionaries`, `locate` and `concordance`. The tool arguments become named constants there, so the analyzer reads as the order of operations.

`locate` returns a three-way `EngineLocateResult` (Matched, NoMatch, NoStatistics) instead of a bool. The old code broke out of the loop when statistics were missing, and that case has to stay distinct from "no match, keep going". The loop therefore continues only on NoMatch, and anything other than Matched ends in `nullopt`. That matches the old outcome. The count is now read with `leadingInteger` after the byte-order mark, not by looking at one character. That function moves out of this file and is still used by `commandInfoFromConcordance`, so its declaration must stay reachable through the new header.

I could have left the UTF-16 helpers local and only tidied names. However, the test file repeats the same byte loop, and `query::utf16FromUtf8`/`utf8FromUtf16` belong with general text handling. So conversions go to `platform/Text.h` and `QueryText.h` stops being included here. One subtlety matters: `utf16FromLittleEndianBytes` must keep a leading BOM as unit zero. `commandInfoFromConcordance` indexes the concordance from position 1, and offsets are counted with the mark present. Dropping it would shift every match. An odd trailing byte is dropped, as before. The corpus now gets its mark through `ByteOrderMark::Present` rather than a literal `\uFEFF` prefix, which gives the same bytes. The memory-file calls switch to `buildMemFileFromData`, and reading statistics uses `dataFromMemFileNoCopy`. Both still need a look to confirm they exist with those signatures. The resource file names become constants so that installing and querying cannot drift apart. The `model/` includes follow their move into `model/services/`.

One ordering change is deliberate. Cancellation used to be checked between concord and reading its output. Now it is checked after `concordance()` returns. A cancelled query still yields `nullopt`, and the files are still removed by the destructor. Empty statistics must not index past the end, so the substring start is guarded.

Tests should fix the behaviour in place. A grammar with zero matches should move on to the next one. Missing statistics should end with no result. A count like "10 matches" should count as a match, which the old one-character check happened to get right and the parse must too. The memory files should be gone after both success and early return. Concordance offsets should map back correctly with the BOM present. The fake tools in the test should use the shared encoder.